Today, loading a movie file as a graphic always fails. When the picture loaders do not recognise a file, the loader logs a load failure for it and returns -1. Deleting a graphic never closes a movie, and drawing never refreshes a frame. Programs that play a movie into a graphic handle and draw it like a picture get nothing. The runtime should open movie files, decode their video and sound, and show the current frame when the graphic is drawn. The DirectShow layer the runtime already uses for MP3 should describe what a movie graph needs.

The DirectShow header currently covers only what the MP3 decoding graph uses. That is audio media types and PCM, the WAVEFORMATEX format block, the filter graph, the null renderer, the MPEG audio decoder, and the event interfaces. A movie graph needs more than that. It needs video media types and a video format block with a bitmap header. It needs a source filter that demuxes and decodes a movie file. It needs seeking, so the runtime can ask for the duration, read the current position and jump. It also needs volume and balance control over the graph's sound. None of these identifiers exist yet, so the movie manager and the renderer I am writing have nothing to name.

The source itself will be a new class ID, CLSID_MediaFileSource, created through CoCreateInstance like the MP3 decoder. It is backed by FFmpeg and hands out video frames and PCM. I am declaring MEDIATYPE_Video, FORMAT_VideoInfo, and subtypes for RGB24, RGB32 and the YUV layouts YV12, NV12, NV11, YUY2, UYVY and YVYU. I am also adding TIME_FORMAT_MEDIA_TIME and interface IDs for IMediaSeeking and IBasicAudio. The header says identifiers are the layer's own values, so the plain GUIDs here are simply the layer's. The four-character subtypes are the exception. Renderers and the source may well need to compare a subtype against a bitmap header's biCompression. So I build those from the FOURCC in the conventional base GUID, 0000-0010-8000-00AA00389B71. MAKEFOURCC_DSHOW packs the characters little-endian, and FourCCSubtype is constexpr so the constants stay compile-time values. I also update the header comment to record this exception.

For the format block I am adding VIDEOINFOHEADER with source and target rectangles, bit rates, AvgTimePerFrame, and a VIDEOBITMAPHEADER. Its field names follow the usual bitmap header, so conversion code reads naturally. I note that a negative biHeight means top-down rows. The frame copier has to respect that, or pictures come out flipped. I use a distinct type name rather than BITMAPINFOHEADER, probably to avoid clashing with a definition elsewhere in the platform layer. That is still worth checking.

IMediaSeeking is trimmed to the six calls the runtime needs: capabilities, duration, stop, current position, SetPositions and GetPositions. The AM_SEEKING constants cover only no, absolute and relative positioning plus the bits mask. IBasicAudio takes volume in hundredths of a decibel, where 0 is loudest, plus balance. Both get protected destructors, matching the other interfaces in this file.

Beyond this header, there is more to do. The base classes gain a CBaseRenderer family, so a video renderer can present samples against the graph clock and show the first frame while paused. The graph loader now calls LoadMovieIntoGraph with the worker flag when the picture loaders decline a file. Graph deletion closes the movie handle. Drawing calls UpdateMovieFrame. Device loss marks movie surfaces as lost. The public API header also includes the movie API. All of these depend on the names declared here.

Tests should check several things. FourCCSubtype('Y','V','1','2') should have Data1 equal to MAKEFOURCC_DSHOW('Y','V','1','2') and the fixed tail bytes. That value should sit in the low byte order 'Y','V','1','2'. The new GUIDs should all differ from each other and from the existing ones. A VIDEOINFOHEADER should round-trip through an AM_MEDIA_TYPE's pbFormat with cbFormat equal to its size. Finally, SetPositions with AM_SEEKING_AbsolutePositioning on a source should move the position that GetCurrentPosition then reports.